Several database test files each carry their own copy of the same field-adding helper and their own anonymous-namespace constant named `Schema`. The duplicate helpers are maintenance noise. The shared constant name probably keeps these test sources from being compiled together in one translation unit, as a unity build does. The tests should share one helper and use distinct schema names.

In this file, an anonymous namespace holds a `Schema` raw string that `SetUp` runs through `RunScript`, plus a local `AddField` that builds a field with `NewField`, names it, sizes it and attaches it to a data set. The same `AddField` body is repeated in several other test files, and one of them also declares `const char* const Schema`, as do several other test files. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, which is probably the aim, both the helper and `Schema` clash. I could wrap each file in a uniquely named namespace instead. But the helper is genuinely common, so I'd rather give it one home.

I am moving `AddField` into the shared test header that already provides `ConnectFirebirdFile` and `ConnectSQLite`. There it becomes `inline`, and the header picks up the dataset and field includes it needs. This file probably gets it through that header already, since it calls those connect helpers, but that still needs a look. I am renaming this file's constant to `FormDataSchema`, and the others get names after their suite. The tests keep their behaviour; a build that compiles the files together pins it down.